The side menu and the drop-down menu each carry their own private copy of the same two animation helpers. One forwards an animation's tick to a widget signal. The other tells the compositor that a widget must be redrawn when an animation writes its shown flag. The copies are identical today, but they can drift apart, and any later fix would have to be made twice. I want a single shared definition that both menus, and any future folding widget, use. The animations themselves should behave exactly as they do now.

Right now each of the two menu source files defines `relayOnTick` and `recompose` in its own anonymous namespace. `relayOnTick` connects the animation's "tick" signal to the widget through the registry. It passes `relaySignal`, cast to the `(Principis*, const char*, unsigned int)` overload, along with the widget's signal name and its `id` cast to `unsigned int`. `recompose` calls `compositor->markDirty(widget)` when a compositor exists, and does nothing when there is none. Its comment explains why: `markChanged` alone would not tell the compositor about a shown flag that has just turned false. The anonymous namespaces keep the copies from colliding at link time, so nothing is broken. The cost is duplication, and the subtle part, the overload cast and the comment explaining `recompose`, lives in two places.

I'll move both helpers into one small header under widgets, inside a namespace of its own, and pull them into each menu file with using-declarations. That keeps every call site as short as it is now. I considered making them `Widget` member functions, but they are about wiring animations to widgets, not about widgets themselves. A free-function header also avoids touching the widget class that everything else depends on. While moving the tick relay I'll rename it to `relayTicks`. `recompose` keeps its name, so wherever the menus call it (probably where the shown-flag animations end), nothing needs to change. The file-scope constants such as `kFoldFrames`, `kHalfFold` and `kFullFold` are specific to each menu and stay where they are.

The shared version must behave exactly like the old one. It must keep the explicit cast that selects the right `relaySignal` overload, the narrowing of `widget->id`, and the null check on `compositor`. The new header has to pull in what those names need: the signal registry, `relaySignal`, the compositor global and `Widget`. Otherwise it will only compile when it happens to be included after the right headers. Every `relayOnTick` call has to become `relayTicks`. In the side menu that means the width, rotation and alpha animations in `buildTransition` and the lift and brighten animations in `itemMousedOver`. In the menu it means the height, alpha, rotation and width animations. I should also search the project for any other private copy of these helpers.

A test should attach a relayed animation to a widget, step it, and check two things: the named widget signal fires with that widget's id on each tick, and the animated value is written. A second test should check `recompose` in two cases. It should mark the widget dirty when a compositor is set, including after a shown flag goes false. It should do nothing, and not crash, when the compositor is null.